The screenshot renderer we use for visual review covers only the default light theme, and it has no tray menu state for when an app update is available. That leaves dark-mode regressions, such as unreadable text, wrong placeholder contrast or poorly visible disabled controls, and any layout problems in the update entry of the menu, to be found by hand. We want the renderer to also produce the tray menu with an update offered, plus a dark-themed pass over key screens: settings general with its permissions section, settings about, automations, and the onboarding permissions sheet.

Right now the render program's main function walks through a fixed set of scenes: windows, sheets, and tray menus for several recording states, each set up through an AppHarness callback, and then it renders the tray icons. Everything uses whatever application palette is active by default, so each screenshot shows only the light appearance. No menu scene puts the update checker into the state where a newer version has been found, even though the harness exposes a feed whose answer can be stubbed and an updates object with checkNow.

For the update menu, I'll add a scene alongside the existing recording menus that loads models, fills in sample recent meetings, sets h.feed.answer to a small JSON payload with version 1.4.0 and a URL, and calls h.updates.checkNow(false). This feeds a real response through the checker rather than poking internal state, so the menu shows what users would really see. Whether checkNow resolves synchronously enough for the menu to include the entry before capture still needs a look in the harness.

For dark mode, the simplest approach is to build a dark QPalette myself and install it with QApplication::setPalette after all the light renders finish, then render a chosen subset again under "dark-" names. Depending on the platform theme or a style override would make output depend on the machine. I set Window, Base, AlternateBase, Button, text roles and Highlight, and I also set PlaceholderText to the text colour at 0.6 alpha plus disabled ButtonText and WindowText, because those roles usually keep light defaults and would expose contrast bugs. Since the palette change comes after trayIcons, the light screenshots stay the same. The scenes I pick are settings general scrolled roughly halfway so the permissions rows show, settings about, automations with sample automations, and onboarding at step 1 through AppState::kOnboardingStepKey. These cover the custom-drawn and hand-coloured widgets most likely to hard-code light colours. The file needs the QPalette include.

Any widgets that cache colours or stylesheets at construction could still show light colours if they are built before the palette switch, but each scene probably creates a fresh window, so that should be fine. The outputs to check are that the update menu lists the 1.4.0 entry and that the dark images have no light text on light backgrounds and no invisible placeholders. The program's exit code still comes from render.failed().